Two of our benchmark programs each carry their own copy of the reporter that collects the median of every benchmark's repetitions and looks up a median by benchmark name and transaction count for the closing summary. The copies have already drifted apart, and only one explains why its name matching is loose. Any fix to how medians are captured or matched has to be made twice, and a third benchmark would need a third copy. We want one shared reporter that every benchmark program uses, with the same summaries and output as today.

Right now both benchmark mains define a class MedianReporter inside namespace tenvora, derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keeps those that are aggregates named "median". It cuts the name at the last "_median", stores GetAdjustedRealTime() in a map, and then hands the runs to the console reporter. Median(bench, count) builds a prefix "bench/transactions:count/". It returns the first stored time whose name starts with that prefix or equals the prefix without its trailing slash, and 0 otherwise. The two copies match in logic. Only this file's copy carries the comment that the name goes on with repetition settings, which versions write differently.

I am moving the class into a shared header, bench/support/median_reporter.h, under a nested bench namespace, so it becomes tenvora::bench::MedianReporter. Both mains then include that header. PrintSummary takes a const bench::MedianReporter&, and main constructs tenvora::bench::MedianReporter. A plain shared header suits a small class like this. I keep both the prefix match and the exact match, because the suffix after the transaction count varies, and a name with no suffix must still be found. I also keep the version comment in the shared copy so the reason for that loose match stays with it. The 0 return for a benchmark that did not run stays too, since PrintSummary probably relies on it to skip rows.

Other things to check: the header needs its own includes (map, string, vector, benchmark), because the mains may no longer need all of theirs. The build files for both benchmark targets probably need the new support location added. A test should register fake median runs with names both with and without the trailing repetition suffix. It should then assert that Median finds each one and returns 0 for an unknown count.